Nothing pins down what the TAPI data device does when its data channel is opened with no call in progress. TAPI hands back no channel in that case. The device should then report the invalid-call error and leave no reader thread and no comm handle behind. A later drop should still succeed. This behaviour needs to be locked in by a test.

The CTapiDataDevice tests already check writing without a channel and dropping twice, ending with m_hThread being null. They do not check OpenDataChannel when no call exists. In that state TAPI gives no channel, so m_lResult should probably hold LINEERR_INVALCALLHANDLE. m_hThread and m_hComm should both stay null, and Drop should still return true. I'll confirm the real path in OpenDataChannel before I rely on this. If the code starts a reader thread or stores a handle before checking the TAPI result, the test will fail and the code will need fixing.

The test builds a bare device and calls OpenDataChannel. It then asserts the result code, cast to LONG to match m_lResult, and reads m_hComm through load() because it is atomic. Drop must return true afterwards. The ModemE2E work is separate: the four dial-failure cases become one DialFails test that takes its expected mode from CARVELO_EXPECT_MODE, so the driving script has to set that variable for each case.